The screenshot tool only captures window contents grabbed by the widgets themselves. It has no way to show what a user actually sees on a real desktop, where the window manager draws frames and title bars and decides where windows sit. I need a mode that runs under a window manager and captures each window together with its frame. It should cover the main window with a race loaded from a given odds file and its result shown, plus the file browser, the Options window and the back-test window after a run. This lets us check real placement and framing, especially now that window restores account for frame size.

Today the tool takes an output path and an optional second argument. With "--windows" it also writes the options, about and browser images. With "--backtest" it writes the back-test window after a run over the sample folder, plus a chart page. Any other second argument is treated as an odds file: the tool loads that selection and clicks Result before capturing. Every capture goes through Save, which renders the widget itself, so none of the images contain a window-manager frame. The output also says nothing about where the window manager placed each window. That is the gap now that window restoring waits for the frame before placing and fitting the window on screen.

I'll add a third mode, "--desktop ODDS-FILE". It only takes effect when there are at least four arguments, so a bare "--desktop" doesn't turn on, and the odds file comes from argv[3] rather than argv[2]. If the mode is on, main loads that selection and runs cmdResult_Click as the plain odds-file mode does. I keep that check ahead of the existing else-if, because otherwise "--desktop" would be read as a file name.

To capture a frame, I ask the screen rather than the widget. I take frameGeometry() and pass that rectangle to screen()->grabWindow(0, …). The frame only exists after the window manager has handled the map and the move. Before each grab I therefore run a local event loop for one second. A fixed wait is crude, but no Qt signal reports that decoration is finished. Polling frameGeometry() against geometry() would stall forever on a manager that draws no frame.

The sequence reuses the entry points the app already exposes. I save the main window, then open the browser through mnuFileList_Click, capture it and hide it so it doesn't cover the next shots. For Options I don't go through mnuToolOption_Click, since the main program notes that window runs its own event loop, which would block this flow. Instead I build a frmOption directly with the settings and window.Seams(), show it, grab it, and let it go out of scope. The back-test window opens through mnuFileBacktest_Click. I connect RunFinished to a local loop and call btnRun_Click. I only enter the loop if IsRunning() is still true, so a run that finishes synchronously can't hang the tool. The result is combined with the earlier saves so that any failure shows up.

In the 300 ms timer I check desktop first, then close the window and quit, matching how the other modes end. I also update the usage comment at the top of the file. The QScreen include is needed for screen() and grabWindow.

Edge cases: on a platform without a real window manager, such as offscreen, the frame equals the geometry, so the grab is just the client area. That is fine, though the mode is meant for a real desktop. Under Wayland a global screen grab may fail. The main program now prefers xcb there, and this tool probably needs the same treatment; that still needs checking. This is a manual tool, so no automated test pins down the images. The related placement behaviour is what the back-test position tests check: a stored corner is clamped so the whole frame stays on the available screen.